A run writes several files into the test server folder: server.properties, the plugin it builds at plugins/bnop.phar, and the console icon. Only server.properties is known to be handled when a symbolic link sits in its place. If plugins/bnop.phar is a link, the build writes through it and overwrites whatever the link names. If the link leads nowhere, the build can create a file at the far end. Whatever such a link names belongs to the user and should stay as it was, or stay missing. Every file a run writes should replace a link at its path instead of following it.

Right now `buildIntoServer` calls `makePluginsFolder` and then hands `serverFolder + "plugins/bnop.phar"` straight to `build::Compile`. A link at that path is probably followed, so the phar lands wherever the link points. The only test for this case, `aLinkedServerPropertiesIsReplacedNotWrittenThrough`, covers server.properties and nothing else. I want the run to remove a link at the plugin path before building. `build::Compile` is a general build step and is not the place for run-specific rules about the server folder. So I'll add a `pluginTarget(serverFolder)` that makes "plugins/", `lstat`s the target, unlinks it if it is a symlink, and returns the path. `buildIntoServer` will build into whatever that returns. The plugin path becomes `kPluginFile` so the test and the code share one spelling. If the unlink fails, it throws through `fileio::fileError("delete", …)`.

The edge case that matters is a link that leads nowhere. `QFileInfo::exists` follows the link and would call it absent, and a plain open-for-write through it would create the target. That is why the check uses `lstat` and `S_ISLNK`, not an existence test. A regular file at the path is left for the build to overwrite as before.

I'll turn the test into a data-driven `linksAtTheRunsFilesAreReplaced` with four rows: server.properties with a live link, bnop.phar with a live link, bnop.phar with a dangling link, and the console icon with a dangling link. Each row points a link from the run's file to "elsewhere/shared". It makes both "elsewhere" and the file's parent folder, and writes the shared bytes only when the link is not dangling. The row's own action then runs: `prepareServerProperties`, `pluginTarget` (compared against the expected path, because a full compile needs a project document), or `base::ExtractRes` with `kResourceType` and `kConsoleIconResource`, which brings in the runtime-files header.

Every row has to leave three facts true. The run's path is no longer a symlink. The shared file's bytes are unchanged, or it still has none. Whether the shared file exists at all is unchanged. I still need to check whether `ExtractRes` already replaces a link rather than writing through it. If it doesn't, the icon row will fail and the extraction path needs the same treatment.